The start-up benchmark only gives the app a trusted server CA when $HC_SERVER_CA is set. When it is not set, each fresh data folder gets no server-ca.der, and the app stops with a configuration error instead of painting its first screen, so nothing meaningful gets timed. The benchmark should run out of the box in a development build tree. It should fall back to the development CA that the same build produces whenever the variable is unset. The header comment and the copy-failure message should match this behaviour.

Today BM_StartupToFirstPaint reads $HC_SERVER_CA once, before the loop. For each iteration it creates a QTemporaryDir and copies that file into it as server-ca.der when the variable is non-empty. If the variable is empty, nothing is copied. The app then has no CA to trust and stops with a configuration error, so a plain run in a build tree measures a failing start rather than a first paint. The app is already located relative to this program's folder (../src/homecare beside it, via g_self), and the build tree also holds a development CA at ../pki/ca.der. Following the same convention for the CA is the natural fix.

I'll add a small serverCa() helper. It returns $HC_SERVER_CA when that is set, so an explicit choice still wins. Otherwise it resolves ../pki/ca.der against the absolute path of g_self's folder and returns it only if QFileInfo::exists says so, else an empty string. With an empty result the loop copies nothing, as today. I keep the lookup outside the loop so every iteration uses the same CA.

The skip message "$HC_SERVER_CA cannot be copied" would now be misleading when the fallback file is the one that fails to copy, so it becomes a neutral "the server CA cannot be copied". The header comment needs the same update: it should name the fallback and say that without a CA the app stops with a configuration error. The checks to make are three. A run with the variable unset in a build tree should reach first paint. Setting the variable should still override the fallback. A tree without pki/ should still run with no copy attempted.